Forming float! values as text is slow for the commonest numbers: whole numbers, halves, quarters, eighths and similar short binary fractions such as 3.0, 1.5 or 0.125. Each one goes through the general formatting path and then the pretty-print scan for binary noise, although these values are exact in decimal and have no noise to clean up. Code that turns many such floats into text pays for that every time. These values should be formed faster, and the text must stay exactly as it is today, including sign, the ".0" on whole numbers and the plain, non-exponent form.

Today `form_float` handles a few special values first, then calls `first_text` for every remaining float and, under `pretty_print`, looks for binary noise in the last places, such as 0.1 + 0.2 printing with a long tail of zeros and a final 4, or a run of nines. That path is general, but most floats people form are dyadic fractions with only a few bits after the point. Their decimal expansion is exact and short, so the formatting call and the noise scan do no useful work for them.

I plan a helper, `short_fraction`, that `form_float` tries only when `kind == kFloat`. The other kinds keep their present path. The helper takes the absolute value and requires it to be at least 1e-4 and below 1e15. A NaN fails that comparison, and so do zero and infinities. It doubles the value, which is exact, until it is whole, and gives up after more than 10 doublings. That leaves an integer m with a = m / 2^k, which equals m·5^k / 10^k, so the exact decimal digits come from m·5^k. I reject any m with m ≥ 10^16 / 5^k. That keeps the digits inside 16 significant figures, where %.16g would print them exactly, and keeps the product well inside uint64_t. I then write the sign, the whole part, a '.', and either "0" or the fraction with its trailing zeros stripped, padded with leading zeros to its number of places.

I return 0 when the text runs past 16 characters. That keeps long forms on the general path, where the noise check already runs, so the new code never has to think about it. I choose this over changing `first_text` or the noise scan because that code has to stay correct for every float. A narrow exact path is easy to reason about, and it does nothing outside its range.

Tests should compare the new text with the old path's text across the boundaries: 1e-4 itself and 0.0001220703125 (2^-13, which needs more than 10 doublings and falls back), values just under 1e15, 2^-10 multiples, negatives, whole numbers getting ".0", and results near 16 characters. Percent, money and the other kinds should come out unchanged. I still need to check that the general path's output, after any suffixing it does, really matches for whole numbers.